The plug-in's per-process state is scattered. The data path, the settings, the user database, the listener and the host hook handle each sit behind their own accessor or file-scope global: DataPath/SetDataPath, CurrentSettings, ProcessUserDB, ProcessListener, and g_hookHandle in the load/unload file. Each one is reached in its own way from load, unload, the hook edges and the fuzzer. That makes it hard to see what the plug-in owns, and hard to reset between fuzz runs or tests. Gather this state into one owned place with a single way to reach it. Behaviour for the host must stay the same.

At present LoadPlugin reads settings through ReadSettings into whatever CurrentSettings returns, and it stores the directory via SetDataPath. It keeps the hook handle returned by kServiceHook in a file-level g_hookHandle, and it starts ProcessListener on CurrentSettings().localPort. UnloadPlugin reads g_hookHandle back to unhook. Elsewhere, the hook edges call ProcessUserDB(), CurrentSettings() and DataPath() separately, and the connection edges use a free LookupPeerAddress that probably reaches the process user DB by itself. Each of these is its own hidden singleton, spread across data_path, process_listener, process_peers and settings.

I want one Plugin object, reached through ThePlugin(), that holds settings, dataPath, users, listener and hookHandle as members. LoadPlugin takes a reference once and works through it. ReadSettings takes the target settings explicitly instead of writing into a global, so its signature changes and any other callers of it still need a look. The no-directory branch clears plugin.dataPath rather than setting an empty string, which has the same effect. UnloadPlugin reads ThePlugin().hookHandle. I considered keeping the separate accessors and just wrapping them, but that leaves several owners of state. A single struct is the point.

Other code has to follow. ProductionHookEdges routes clearUsers, setUser, removeUser, settings and the image path lambdas through ThePlugin(). The connection edges swap LookupPeerAddress for a lambda calling gg::LookupPeerAddressIn(ThePlugin().users, uin), so the lookup takes its UserDB explicitly, and the comment in the production edges header follows that rename. The fuzzer sets ThePlugin().settings.iconMask and clears ThePlugin().users between inputs. The old headers data_path.h, process_listener.h and probably process_peers.h lose their users, and whether they can be deleted still needs checking. ProcessConnections stays a separate accessor for now. So do the host link, PluginId and the crc table.

Order matters in LoadPlugin: settings must be read before listener.Start uses localPort, and it still is. If there is no directory, settings stay at whatever defaults Plugin holds, as before. A test should pin a few things down. First, LoadPlugin with a data directory stores the path ending in the separator and starts the listener on the read port. Second, without a directory dataPath is empty. Third, UnloadPlugin passes back the exact handle the hook service returned. Fourth, the fuzzer's reset of users leaves the next input starting clean.